The chart window holds a QPrinter as a plain member. Building one loads the print system, so every program start pays for it even when nobody prints. The printer should be made only when the user first opens Print setup or prints. It should be the same printer from then on, so that the choice made in setup still holds.

Today TMapA has a public member `QPrinter printer`, built with the window. The header comment I'm writing says that constructing a QPrinter loads the print system, which slows every start. Two places use it: the Print setup lambda hands `&printer` to a QPrintDialog, and Printoverview1Click starts a QPainter on it. The test that prints to PDF also sets output format and file name through the member directly.

I'll swap the member for a private `std::unique_ptr<QPrinter> printer_` and a public `printer()` accessor that creates it on first call and then returns a reference. Keeping an accessor with nearly the same name makes the callers a small change: `&printer()` in place of `&printer`. Setup and printing then share one instance, so the chosen printer carries over. The header needs `<memory>`. The chart-window test has to call `printer()` too. It should still show that a PDF set through `printer()` is what Printoverview1Click writes to, and that the file comes out larger than 1000 bytes.